The "Pick on map" buttons in the command dialogs do not work. A dialog such as a move command dialog is modal, so while it is open the graphical map window, which belongs to the main window, receives no mouse clicks. The province fields cannot be filled from the map. Picking should work from every dialog's province field pair. After a pick, the dialog should come back to the front with its fields filled, and the map should behave as before when it is opened from the menu.

Today `PickOnMap` opens the map through `menuItemShowGraphicalMapClick`, which creates `formMap_` as a child window of the main form, and then calls `PickProvince`. The command dialogs are modal, and a modal dialog blocks input to every other window of the application except its own child windows. The map is a child of the main form, so it is blocked and clicks on it never arrive. My fix is to let `PickOnMap` take the dialog as an optional `over` widget and reparent the map to it with `setParent(over, Qt::Window)`. The map then counts as the dialog's window and stays open to the mouse. The default of nullptr leaves existing callers unchanged. The callback also wraps `done` so that, after filling the fields, it raises and activates the dialog. I hold the dialog in a QPointer so a dialog deleted before the click is simply skipped.

The reverse case matters too. When the map is later opened from the menu it must go back under the main form, so `menuItemShowGraphicalMapClick` reparents it whenever its parent is not `this`. Reparenting hides a widget, but `show()` follows right after, so that is fine. I also need to check that no dialog ever destroys the map while it owns it. Each dialog's pick button has to pass itself as `over`.

A test should click each dialog's pick button, including the second field pair of one dialog. It should check that the map's parent is that dialog, click a province, and compare the X and Y edits. Finally it should trigger the menu action and confirm the parent is the main form again.